Adding bindings to the current frame takes its direction as a bare string, "<" or ">". A typo or any other string compiles and silently lands the bindings in the wrong place. The direction should be one of exactly two named choices that the compiler checks, with the ordering rules documented where the choices are declared. Callers and tests should keep working as they do today.

Today addtocurrnv takes a std::string_view and only checks whether it equals "<". That branch prepends each binding, so they end up in reverse order before the old ones. Anything else, whether ">" or a mistyped string, probably falls through to the other branch, which by the header's account reverses the old bindings and puts the new ones behind them. The callers are runin, which passes "<" or ">" after matching in.file, and the p and a handlers in actontokens3. None of them needs a free-form string. I am replacing the parameter with an enum class Direction holding Front and Back. Each value gets a comment naming its ordering and the instruction it serves ("<" or p, ">" or a). The function documentation then only has to say it returns false when the stream stack is empty. A bool would be shorter, but true and false at the call sites would read worse than named values, and a stray string literal or int would still convert to it.

runin still compares in.file with "<" and ">", because that is input text. Only the value it passes changes. The bodies of both branches stay as they are. The AddToCurrNvNeedsAFrame test has to pass Direction::Front, and it should still expect false when currstreamfile is empty. A test is also worth adding that pins down the order of bindings after Front and after Back on a frame that already has entries. The int mode parameters of the path helpers are being moved to a named side in the same way, and I need to check that every use of the old mode is converted there.